Writing a report to a file builds a complete second copy of the report in memory only to add the closing line feed ("\r\n" for .rtf, "\n" otherwise). Reports can run to hundreds of megabytes, so that copy doubles peak memory. The file's contents should stay byte-for-byte the same, without the extra copy.

Today runReport writes a report file in two steps. It concatenates either ReportRtf(s.text.str()) with "\r\n" or s.text.str() with "\n" into a new std::string, then passes that to WriteOutputFile, which takes a single string_view. It loops over ::write, retries on EINTR, advances past partial writes, and checks the close. The concatenation is the only reason the whole report gets copied. I want WriteOutputFile to accept a second view, the tail, and write it right after the bytes through the same retry loop. Iterating over the two pieces keeps one error path and one close. Calling it twice in append mode would instead reopen the file and split the failure handling.

The tail defaults to empty, so other callers keep compiling and behaving as now, though they probably deserve a look. An empty bytes or empty tail just skips its inner loop. A failure on either piece still closes the fd and reports WriteFailed with the output path. Tests should pin that .rtf output ends in "\r\n" and plain output ends in "\n", byte for byte as before, and that a write error still surfaces through outputFailed.